Every call to the digit-mask helper for a long double goes through an out-of-line function. Handing an extended-precision argument across that call costs a store and a reload each time, on a path that runs for every formatted value. The call should cost nothing extra, with results unchanged.

Today DigitsForMask is declared in the header and defined in the source file next to KeepFixedFormDigits. It calls GenerateDigits with kLeading digits into d.leading, then copies exponent and negative, and sets nonzero to the inverse of zero. It does no work of its own. The cost is the call boundary: the long double goes through memory once into DigitsForMask and again into GenerateDigits. I want to define it inline in the header so the value reaches GenerateDigits directly. Passing the value by pointer or reference would change every caller's signature, and relying on link-time optimisation is out of my control. So the header includes GenerateDigits.h, and the source file drops its include and its definition.

kLeading is probably private to the source file, so the header uses 19 directly. That matches the nineteen characters its comment documents, but the two must stay in sync. I still need to check that nothing else in the source file relied on GenerateDigits.h directly; the header now brings it in anyway. The behaviour should be identical. Tests should pin down the documented cases: 314.1590118408203125 gives "3141590118408203120" with E = 3, +infinity gives nineteen nines with E = 999, and NaN gives nineteen zeros with E = 1 and not negative. Tests should also check nonzero for zero and non-zero inputs.